On a large scheme, building the scheme report is slow. The reporter reads the units' gross and net value, gross and net area, total months and the earliest and latest build and sale months through separate calls. Each call walks the whole unit list again, and on a big scheme the units drop out of the caches between walks. The report should read these figures with fewer passes over the units. Every number it shows must stay exactly the same, down to the last digit of the doubles.

Today TQuenUnitManagerBase has a separate function for each figure: GetTotalGrossValue, GetTotalNetValue, GetTotalGrossArea, GetTotalNetArea and GetTotalNumberOfMonths. That last one takes the largest GetTotalMonthsUntilEnd, at least 1, and subtracts 1. TQuenScheme works out its extreme build and sale months with ExtremeUnitMonth, one pass per extreme, and its dates on top of those. TdmdQuenReporter::BuildScheme calls all of these, and ProfitOnGDV probably reads the gross value again. I'll add one pass that fills the four totals and one pass that fills the months. The months pass takes the earliest BuildMonthStart and SalesStartMonth and the latest BuildMonthEnd and SaleMonthEnd, and it seeds them from the first unit so that negative months survive. Without units the extremes stay -1 and Total stays 0.

Fusing the sums could change the doubles, so each total must add the units in list order, just as the single-figure functions do. The net value comes from NetValueFromGross on the same gross value. I'm assuming that matches how GetTotalNetValue computes it, and I still need to check that. The scheme needs overloads that take the months: TotalNumberOfMonths, EndDate and the construction and sale dates. The no-argument construction and sale dates then go through them, and the reporter reads everything once at the top, since nothing it calculates changes the units. A test should compare each one-pass figure with the separate reading using exact equality, for a generated scheme and for an empty one. It should also move the extremes onto units in the middle of the list, including a negative build start, and check them against the scheme's own month functions.